Text in our widgets is sized in points, so on screens with a different DPI it draws at a different size than the design intends. Buttons, entries, HUD labels and header titles should render at fixed pixel sizes (20, 13, 14, 24) whatever the display. Restyling a primary button must also keep its font's drawn size and boldness, including for a button left at the default font.

Right now the primary-button test gets its font by copying the button's own font, calling setPointSize(20) and setBold(true), and then checks pointSize() after applyPrimaryButtonStyle. Other call sites do the same thing. makeHeaderTitleLabel sets point size 24, and the form appearance uses FormAppearance::boldSystemFont. Point sizes scale with DPI, so "20" means a different pixel height from one machine to the next. The fix is one shared helper in platform/ui/Fonts.h, boldSystemFontOfSize(n), that returns a bold font n pixels tall. Screens, form appearances and tests can all call it, so FormAppearance does not need its own copy. Because fonts set by pixel size report a pointSize of -1, the assertions have to change to QFontInfo(...).pixelSize().

applyPrimaryButtonStyle must not override any of this through the style sheet. If the sheet carried a font-size it would replace the widget font and undo the pixel size. So the test should check that the sheet has no "font" in it, that the family is the icon font, that size and bold both survive, and that the colours are still present. There is also an edge case: a button that keeps its default font has to keep the pixel size it was drawn at before styling. That means the style function probably has to carry the existing size across when it swaps in the icon family, whether that size was set in points or in pixels.